The change-to-sound benchmark reads more confusingly than it should. Its automated-movement loop folds a fixed flag into the loop bound. The change timestamp starts with a throwaway clock reading that looks like a fallback measurement. The timing logic should say plainly what it measures.

In BM_ChangeToSound, the loop that plays the moving blocks tests `automated && b < movingBlocks` on every pass. That works, but it hides that the whole loop is skipped unless the trial is automated. I want the flag checked once around an ordinary counted loop. The body still sets "pan1" per block and raises `detectorFloor` from `shareOfTheWay()`, so behaviour stays the same.

`change` is first set to `Clock::now()` before `playBlock`. The lambda passed to `playBlock` then overwrites it with the real change moment. That early reading is never meant to be used, and it suggests a fallback that isn't intended. Default-constructing the `time_point` is more honest. This matches how `changeStart` in the host benchmark becomes a plain `time_point` written by one thread and read only after join. I still need to confirm that `playBlock` always invokes its callback. If it ever didn't, an epoch value would now give a huge latency instead of a plausible one. A test should check that latencies stay unchanged for both the automated and unautomated cases.